When a device without byte access is unplugged during a write, just after the 'W' paths command is sent, the link loss is reported twice, not once. The write should stop at that point, with a single "Serial Port Error: Read returned 0 chars. Closing com port" message and no further traffic.

In the non-byte-access branch of SendPaths, the code writes command::kWritePaths and then calls link.ReadLine(line) for the prompt, ignoring the result. If the link drops there, ReadLine has already closed the port and reported the loss. SendPaths still goes on writing every path byte and then reads the reply, and that reply read reports the same loss a second time. The simplest fix is to check ReadLine's return value and return false at once. The link already said what went wrong, so there is nothing to add. Guarding each WriteByte later would be noisier and would still risk the second report from the reply read.

The test adds a case to LinkLossEndsTheWriteWithoutCompletion. It resets tracker.capabilities to a fresh TrackerCapabilities so the run has no byte access, reads a tracker, and types the frequency. It then sets disconnectAfterBytes to BytesSent() + 26 so the disconnect lands inside the 'W' prompt. It expects OnWrite to fail, the commands to be "?SDVKW", and exactly one error message.